The comment above ValueReadout has lines far longer than the rest of the comment, because the example "1.89908kHz" and the list of values that show as they come were squeezed onto them. Rewrap it to the file's usual width so it reads cleanly.

The comment describes what a read-out shows of one variable's value. That is the number at the variable's resolution, with as many decimals as its step has so the width stays fixed, and the unit beside it, kHz from 1 kHz up. Words such as "Off" and "Inf:1", minutes and seconds, multi-unit values, and values of unknown variables show as they come. One of its lines runs well past the width of the first line, which leaves the block ragged and hard to read in a narrow editor. Nothing in the code is wrong. Only the layout is.

I will reflow the words across the lines without changing any of them, keeping the example text and the quoted words intact. That way the meaning, which documents how ValueReadout formats numbers and units, stays exactly the same. The class and its members stay untouched, so no test needs to change, and nothing else depends on the comment's layout.